Cancelling an unpacking while its job is still running doesn't reliably cancel it. A job that had written its last entry gets installed anyway. A session that ends before the job does can restore or install the cancelled package. A new request for the same package joins the dying task instead of starting fresh. A cancel should mean nothing of that unpacking is ever installed.

Today `UnzipTask::stop()` sets `m_stopping`, asks the job to stop and returns; `end()` then installs whenever the status is Succeeded and the state is still Running. So a stop that races the last entry installs the package. Nothing outside the task can tell that a stop is pending. The pipeline's `join_queued_tasks` and the service's `contains` treat the stopping task as live, so a new request attaches to something that will end Stopped. `on_dequeued` even reports that end as the new request's failure. I'll expose `isStopping()` on `Task`, overridden in the unzip task, and make `end()` install only when not stopping. In `stop()`, a job that already ended should be taken through `takeEnd()` first, so a complete one stays installed, and then its files are removed only if it is Suspended.

The cleanup of the archive and extraction folder should become a separate `removeFiles()`. The service also needs it for unpackings cancelled in an earlier session. Those are found at `init` from a cancelled flag written into the unzip record, and cleaned before anything is restored. `deinit` must now drop records of stopped unzips but keep those of stopped uninstalls. A test should pin down three things: a stop that races a finished last entry installs nothing; a cut-short session never installs on restart; and a new request during the stop gets its own task.